The optimizer can produce a layouts PDF and a JSON plan, but today nothing names those output files or protects them. They need proper names derived from the order file, following the same convention as the labels file. They must also never overwrite an input or log file.

Today DeriveOutputNames sets the report and labels names. When the labels file is off, labelsFile becomes the placeholder "LabelsFN". OutputsCollideWithInputs then checks the report, plus the labels file only when writeLabelsFile is on, against the order, stock, settings, config and log files. The two new settings, writeLayoutsFile and writePlanFile, have no file names yet. I derive them with the same DeriveOutputName helper, using fixed extensions: ".pdf" for layouts and ".json" for plan. The input extension used for labels would be wrong for these formats. In an order file named QM this should give QM_Layouts.pdf, which the batch test expects.

A disabled output gets an empty string rather than a placeholder. The collision check can then key off non-emptiness instead of re-reading the switches. I still need to confirm the layouts writer and plan writer treat an empty name as "off". A test should pin down the derived names, for example by checking the path handed to the layouts writer factory. It should also check that a name clashing with an input is rejected.